The tests for moving a doctype to the top of a protected page are split across two overlapping cases that check different things in different ways, and one comment misstates the rule: it says a doctype stays put "behind 100 characters of text" when the input has only 95. I want a single, table-driven test that states the real rule once. It should check every case the same way: what lands above the injected script, whether the doctype still appears in its original place, and that the surrounding prolog and page are left intact. A failing row should identify itself.

Two tests cover this today. DoctypeMovesToTheTopWhenItStandsEarly protects a bare `<!DOCTYPE html>` followed by "\r\n". It checks that the output starts with the doctype and "\r\n", that the doctype does not appear again from position 1, and that pageTop(settings) comes next. It then puts 95 'x' characters before the doctype and expects the output to start with pageTop, and it checks an unterminated `<!DOCTYPE html`. DoctypeBehindCommentsAndXmlDeclarationMovesToo covers an XML declaration plus a long comment and white space ahead of a W3C doctype, and then 120 'x' characters or a comment that never ends, which keep it in place.

Taken together, the assertions are uneven. The late cases only check that pageTop is at the start and, in one case, that the doctype exists somewhere. They never check that it stayed exactly where it was, right before `<html>`. The comment "Behind 100 characters of text" is also wrong for the 95-character row. The doctype starts at offset 95, inside the 100-character window. It stays because plain text stands before it, not because of distance. The real rule is this: the doctype moves when only an XML declaration, comments and white space precede it within the first 100 characters. I will put that rule in a comment above one test, AnEarlyDoctypeMovesToTheTop.

The test will use a local array of cases with three fields: before, doctype, and moves. Each row is protected as before + doctype + rest, with a shared rest of `<html><head></head><body>x</body></html>`. I prefer this to keeping two tests and patching their assertions, because every row then gets the same three checks. First, the text before the first `<script` is either empty or exactly the doctype up to its `>` plus "\r\n". Second, the doctype (with any trailing "\r\n" in the row's value) is found after that top section only when it does not move. Third, before, followed by the doctype if it stayed, followed by `<html>`, appears intact in the output. That last check pins down that the prolog is left in place when the doctype is lifted out of it. It also shows that nothing is spliced into the middle of the page.

Using find(u"<script") as the boundary assumes the page top starts with a script tag. That is probably true, since the old unterminated case only compared against pageTop. It should be confirmed in pageTop before relying on it. For the moving `<!DOCTYPE html>\r\n` row, the top must equal the doctype plus "\r\n", and the row's own "\r\n" must not survive next to `<html>`. So the row's doctype value includes the line break and the expected top is cut at `>`. For the W3C row, the quoted public identifier contains no `>`, so the cut lands on the real end.

The rows are: an empty prefix, the prolog with a 200-character comment, 95 'x' characters, 120 'x' characters, and an unterminated 120-character comment. The long comment confirms that the window does not simply count where the doctype starts, since that row's doctype starts well past character 100. Each row gets a SCOPED_TRACE built with quorlane::test::U8 from the first 20 characters of before plus the doctype, so a failure names its row.

The unterminated `<!DOCTYPE html` does not fit the table, because there is no closing `>` to cut at. It stays as a separate assertion that the output starts with `<script`. The following test, DeclaredCharsetIsRepeatedAtTheTopBehindTheDoctype, is untouched.